Editing a loft or race point resets the whole distance table today. Any edit, insertion or removal in either list loses the selected cell and scroll position in every view of the distance grid. That is disruptive when a club has hundreds of lofts. The table should change only the row or column that the edit touches, so that views keep their place while someone edits the lists.

Right now the constructor connects modelReset, rowsInserted, rowsRemoved and dataChanged from both PlaceListModels to Refill. Refill does nothing but beginResetModel and endResetModel. So every edit, even a single changed coordinate, looks to the views like a brand-new model, and they drop their current index and scroll. That reset is the whole cause. The cells themselves are cheap, because DistanceAt computes a distance on demand, so nothing is stale to rebuild.

The fix is to mirror each list's signals onto the matching axis: loft rows become table rows and race-point rows become table columns. I'll add a Follow(list, orientation) helper. It forwards the aboutToBe signals to the begin calls and the finished signals to the end calls, so the begin/end pairs bracket the list's own change. A model reset still passes through as a reset. dataChanged becomes a dataChanged over the affected rows, or over the affected columns across all rows. AllChanged can cover the case where every cell may change.

The Lofts() and RacePoints() accessors and their Places helper probably have no callers left, so I'll remove them and drop the vector and places_csv includes, after checking their callers. A test should insert, remove and edit in each list and check that the table emits row or column signals, never modelReset.